When the relation tables are written, a parcel whose bounding box holds no other parcel is taken to enclose nothing, without asking the host. Other steps in the run already hand every window to the host when its UCS or view is turned, because the host then reads a window differently from the outlines as given. This table should follow the same rule. In a twisted view, the host's window polygon should decide what such a parcel encloses. The zd_re_jzx rows must stay exactly as in the plain view, so the table always agrees with the host's own selection.

As I understand it, writing zd_re_jzx with WriteZdReJzx finds what each parcel encloses through the host's graphical selection. There is a shortcut for a parcel whose box contains no other parcel: it is judged to enclose none, and the host is not asked. That holds only while the host reads the outline in the same frame as our own coordinates, meaning a world UCS and an untwisted view. Elsewhere in this change, the outline grid and window outlines give up every answer to the host once the UCS is turned or the view has a twist. This shortcut probably needs the same guard. Otherwise this table answers for the host in exactly the case where the host might answer differently.

The shortcut should stay, because it saves a selection per lone parcel in the ordinary case. I would only make it conditional on the host reading windows as given. Under a turned UCS or view, the window polygon goes to the host. Dropping the shortcut entirely would also give the right answer, but it would cost a host call for every parcel in every drawing. The condition probably belongs in the same helper the outline code uses to detect a turned UCS or twisted view, so that the two cannot drift apart. Whether that helper can be reached from the table writer still needs a look.

The test sets up a single coded parcel with four points, writes the table once in the plain view, and counts the calls through GraphicalSelectionCount. It then sets a view twisted a quarter round and writes again. It pins down two things. First, exactly one more host selection is made than in the plain run, which is the lone parcel now being asked. Second, the rows read back with dbfread are identical, four of them. That shows the host's answer for a lone parcel, "encloses nothing", matches the shortcut.